The buttons under the results list do nothing today: "Save Results As Text File", "Save Results As Excel File", "Copy Results To Clipboard" and "Clear List". Users need to export or copy the counted results and empty the list. Exporting a very large list must not freeze the window. Tests must be able to replace the clipboard, the desktop and the save dialog.

The window already has a FileListCommands object for the buttons of the file list. It builds that object in the constructor and deletes it in the destructor before m_busy, because its folder scans hold busy leases. WindowServices is where tests inject dialogs and openUrl. Nothing handles the results buttons yet. I'll add a ResultsCommands object built the same way. It takes its own ResultsServices inside WindowServices, which holds the clipboard, the desktop and the save dialog. If that save dialog is null, it falls back to fileDialogs, so a test that sets only fileDialogs also covers the text export's save dialog. The exports run on worker threads and hold busy leases, so the destructor must delete this object before the busy state, just like m_fileCommands.

Clearing the list also has to drop the rows that are still pending from a live run. If it doesn't, the next flush would bring cleared rows back. So the window gets a clearResultRows that empties both m_resultModel and m_pendingRows. Tests should pin down three things. First, clearing during a run leaves no rows behind. Second, the save dialog defaults to fileDialogs. Third, closing the window while an export is still running does not touch a destroyed busy state.